The track processor now has a repair ear that listens for faults on the input, and a repair stage that can fix them. None of what the ear hears reaches the user, though. There is no way to read the repair hearing, the live suggestion text says nothing about it, and a freeze (analyze track) ignores it. I want the faults the ear heard, and the repairs the plan makes for them, to show in the live report and in the frozen report. After a freeze they should stay fixed alongside the spectral hearing. A reset must still clear them, and turning listening off must drop them.

Today this file exposes the spectral hearing through getSpectralHearing, which takes messageLock, reads latestStateLocked and returns an empty hearing while a reset is pending. getSuggestionText builds the report from the latest pass and appends the spectral listening section when that is on. analyzeTrack copies memory, pitch counts and the spectral hearing out under the lock, builds a frozen plan and report, then publishes a slot carrying the plan, its validity and the spectral hearing. The engine now carries a `repair` field in its state and pass (TrackEngine::process fills `s.repair` unless frozen, and `pass.repair`). The processor keeps `runningLatency` for the reports. Nothing in this file reads any of that yet, so repair findings never reach the user.

I'll mirror the spectral path. getRepairHearing has the same shape as getSpectralHearing, with the same lock and the same reset-pending guard. In getSuggestionText, when `pass.repair.listening` is set, I append a repair section. That section needs the pass's plan, so it can say which repairs run. It also needs the latency the last block actually ran with, which is `runningLatency` read relaxed, plus the sample rate. In analyzeTrack I copy `state.repair` out beside `state.spectral`. If the settings say repair listening is off, I clear it. Then I fold it into the frozen issues and plan with withRepairIssues and withRepairMoves, which is the same pair the live engine applies after its own planning. The frozen result then folds in the repairs the way the live path does. This has to happen before PlanValidator runs, so the validation covers the repair moves. For the frozen report's latency I use latencySamples(settings) rather than `runningLatency`, because the freeze describes the plan under these settings. Finally `slot.repair` gets the hearing, so the frozen state keeps it.

Edge cases. The ordering has to hold: issues are rebuilt before the plan and the plan before validation. Clearing when listening is off matters because a stale hearing from before the switch could still be in state. Unlike the spectral hearing, which is gated by `listening`, the repair hearing always goes into the slot, empty when off. The report-side helpers live in RepairReport.h, which I include here. That header and the helpers' signatures probably still need a look to confirm they take the plan, latency and rate in that order.

Tests should pin down several things. getRepairHearing returns empty during a pending reset. The live suggestion text gains the repair section only while listening. A frozen report includes the repair issues and moves, and its plan still validates. With listening off at freeze time, neither the issues nor the section appear. A reset during analysis still discards the result.